When the user picks a source file to import from a database, the file is opened as it is. If the name points at a named pipe or a device, the program can sit waiting on it. Such a choice should be refused with a clear notice, before anything waits on it.

Today cmdB_Import_OpenDB_Click takes whatever name the open dialog returns and puts it into txtB_Import_FileName. openSourceStep reads that field and, after Src.Close(), passes it directly to OpenImportSource. Neither place checks what kind of file the name refers to. A FIFO or character device passes the check as easily as a real database and blocks when it is read.

I am adding the check in both places through a shared helper in core/UserFiles. The other import, edit and open paths are getting the same helper, and I want all the refusal wording to stay in one place. The check in the click handler rejects a bad choice early. The check in openSourceStep also covers a name the user typed or pasted into the field. There it returns false, the same way a failed BedValid does. It runs after Src.Close(), so no stale source stays open. An empty name probably has to pass the helper so the existing empty-name handling still applies. Tests should confirm that a FIFO is refused in both paths without blocking, and that a regular file imports as before.